Game state is spread across many free-standing globals declared in catch-all shell headers. Tables, colours, nucleus slots, font caches, sound handles, the run seed and the high-score table all sit in one flat namespace, so nothing shows which part of the game owns which value, and unrelated names clash. The state is being regrouped by concern: field, art, font, sounds, high scores and run settings. The startup and score-file tests need to keep checking the same facts through the new grouping. No expected value may change, and the tests must build against the new headers rather than the old shell ones.

This test file checks two things. First, `Startup()` builds its lists, tables, font caches and sounds. Second, the high-score file loads and saves by its line rules. Today it reaches everything through bare globals: `seed_override`, `cols`, `nucs`, `letterlen`, `demoposx`/`demoposy`, `spheres`, `vecfontr/g/b/w`, the `snd_*` handles and the parallel `scores`, `levels` and `names` arrays. It pulls them in through `shell/sounds.h` and `shell/tables.h`. Once that state is regrouped, those names stop existing and the file no longer compiles.

The underlying need is ownership. The other test files being updated alongside show the pattern. Difficulty values become `difficulty.*`, the current level becomes `game.level`, and segment duration becomes `trail.segdur`. Bond bookkeeping and the bond hum channel move under `field`, and sound handles sit in an `sfx` namespace. So this file follows the same scheme. Colours, demo positions and the sphere image go under `art::`. Nucleus slots go under `field.nucs`. Glyph widths and the coloured font caches go under `font::`. Sounds become `sfx::snd_*`. The seed becomes `run.seed_override`, and the table becomes `hiscores.scores/levels/names`.

I could keep thin aliases or `using` declarations so the tests stay untouched. I'd rather not. The point of the regrouping is that a reader sees where each value lives, and aliases would hide that again and let the old flat names creep back. Qualified access in the tests also doubles as a check that each value landed in the group I expect.

For includes, I replace `shell/sounds.h` with `state/sounds.h` and `shell/tables.h` with `state/art.h` plus `state/field.h`. That covers `art::` and `field.nucs`. `font::` probably still comes through `screens/font.h`, and `hiscores` probably through `screens/hiscore.h` or a header it pulls in. I still need to confirm where `run` is declared, since `shell/startup.h` stays and may or may not bring it along. The free functions `Startup()`, `LoadScores()`, `SaveScores()`, `ScorePosition()` and `ScoreFilePath()` keep their names and call sites, so only data access changes.

The edge cases are the ones the tests already pin, and they must keep passing byte for byte. `cols[7]` and `nucs[8]` stay null. `letterlen` is negative outside 32..95, and `letterlen[32]` is 0. The white cache's frame 65 has its apex at index 4. The capture sounds share one sample buffer but are distinct handles, and the bond hums loop while `snd_loop` does not. For the score table, a giant first line reads as score 0, and an oversize score clamps to 2147483647. A long name keeps 4096 bytes. A read-only file still loads as the table, and a score equal to the tenth entry does not rank. `hiscores.names[0].clear()` must work on the member string just as it did on the free array element. Otherwise the reload check would prove nothing.

So the tests assert the same numbers as before. What they newly pin down is the grouping itself: each value is reachable only through its owner. A stray leftover global, or a value filed under the wrong group, should surface as a compile error here rather than slip through. The shared-table tests in the other file are moving to `hiscores.*` at the same time, so both score suites agree on one table object.